The dialog hooks offer only a plain message, an error box and the file dialogs. Commands such as answering a message need two more things. One is an information box with its own caption, for example when the wrong folder is active or no message is selected. The other is a Yes/No question. Both must go through the replaceable hooks so tests can record them and script the answers instead of showing real boxes.

Today TDialogHooks holds std::function members for ShowMessage, ShowError, OpenFileName and SaveFileName. Each has a thin inline wrapper that calls through Hooks(). The answer command wants to tell the user "No Messages Selected" under a caption that depends on the answer kind. A command probably also needs to ask a question before it acts. Calling QMessageBox directly from command code would skip the hook table, and the fixture could then neither capture the box nor answer it. So I am adding two members, ShowInformation(Text, Caption) and Confirm(Text), which returns true for Yes. Each gets an inline wrapper that follows the existing pattern.

DefaultHooks has to fill both in. ShowInformation maps to QMessageBox::information, using the given caption. Confirm maps to QMessageBox::question with Yes and No and compares the result to Yes, so closing the box counts as No. The test fixture has to install both hooks. It records the caption plus ": " plus the text, and "? " plus the question. It answers from a settable ConfirmAnswer that defaults to true. Tests should pin down the recorded captions and texts, and the behaviour under both answers.